The monitor tool can only log in over plain TCP with the secret passed on the command line. The library can now connect over TLS, check the switch's certificate, present a client certificate and choose the login method, but the monitor cannot ask for any of this. Users want command-line choices for transport, CA file, expected server name, client certificate and key, and login method, plus a way to read the secret from a file. When the library refuses to log in, the monitor should print that event as JSON, as it does for the other connection events.

Right now main fills a zeroed CallvexLoginInfo from pairs of arguments and calls Callvex_Init. The loop steps two at a time and sends any unknown option to usage(). Afterwards, an odd count of option words, a missing host, user or secret, or a port of zero or less also ends in usage(). In eventJson, the connection events are success, interrupted and reload, each printed with its type name and text. The library now has a fourth, EV_CONNECT_REFUSED, which carries a text explaining why it would not log in. The monitor has no case for it, so that reason never reaches the user in the same form as the other connection events.

I'll build a CallvexOptions record next to the login info, set size to sizeof, and call Callvex_InitWithOptions every time. The header says members left at zero mean TCP and automatic login, so a run with none of the new flags asks for the same thing Callvex_Init did. That keeps one path, not a branch between two init calls. The four file and name options are kept in std::string locals declared before the loop, and their c_str() pointers go into the record after parsing. Those pointers stay valid through the call, and the library copies the texts. An option the user left out becomes an empty string, which the header treats the same as NULL.

I'll check the values of --transport and --login inside the else-if chain itself: "tcp"/"tls" and "auto"/"plain"/"challenge". Any other value doesn't match, falls to the final else and shows usage, so a typo is never quietly replaced by the default. The library checks the ranges again, but the monitor shouldn't depend on that to report a bad word. The usage text and the comment at the top of the file both need the new synopsis, with --secret and --secret-file shown as alternatives.

For --secret-file, a small readFirstLine opens the file, reads one line with fgets into info.secret, and cuts it at the first CR or LF, so files saved with Windows line endings work too. If the file can't be opened or is empty, the function returns false and we go to usage. A file holding only a newline returns true but leaves the secret empty, so the existing empty-secret check still catches it. info is zero-initialised, so the buffer is terminated even when fgets reads nothing. A line longer than the buffer is cut to its size, just as --secret is cut by snprintf. If both --secret and --secret-file are given, the later one wins, the same way repeated options already behave.

In eventJson I'll add EV_CONNECT_REFUSED to the shared case and its name to the chain of ternaries. It prints exactly like the others, type plus text, and the null-text fallback applies to it as well.

Tests should pin down a few things. With no new flags, the monitor behaves as before: the "init" line shows the library's result. An unknown transport or login word gives exit code 2. A secret file with CRLF gives the bare secret. A refusal prints {"type":"EV_CONNECT_REFUSED","text":...}. In a build without TLS, asking for tls should give an init result of -1 and exit status 1, with the reason in trace.log. The existing API scenario already covers that on the library side, and the monitor only passes the result through.